Several source files no longer match the project's formatting style. Include blocks are not in order, trailing comments are aligned inconsistently, and some long lines are either past the column limit or wrapped where they do not need to be. This is a whitespace-and-ordering cleanup only, so that a formatter check passes and later diffs stay free of formatting noise. Behaviour must not change.

In this file, DecodeOptions lists its seven options one per line. The Commands entry for "header" puts its usage string and description on one line that runs too long. A formatter would pack the short options three to a row, leaving --wordsize alone on the last row. It would also break the header entry so the description starts a new line and headerHelp moves to its own line. I am letting the formatter's layout stand instead of hand-tuning, because any manual arrangement would just be rewritten on the next run. That rules out keeping one option per line here, since that would need an exemption from the formatter.

The same pass touches the other files. It sorts the includes alphabetically, so model/datagram_decoding.h moves after model/conversation.h and cli/typed_text.h moves up among the cli headers. It realigns the trailing comments in CaptureInstance, re-wraps the ternaries and long conditions in Decoding and TransferPairing, and joins the return in sampleRangeOf onto one line. None of this changes tokens or semantics. The existing tests should pass unchanged, and the useful check is that a formatter run over the tree produces no further edits.